The test that checks a chosen following alarm is stored and shown again in the Alarms dialog is clumsier than it needs to be. Its table repeats the chosen entry in a second column that always holds the same text. It picks out the first row for the list-contents check by comparing addresses. When the stored time is wrong, the failure does not say which row caused it. I want the same three cases checked more plainly, with failures that name the offending choice, so the test is easier to read and extend.

Each row of the test's anonymous struct now carries the prayer, the offset it follows by beforehand (-1 meaning fixed), the choice text, the expected following setting, the stored azan word, and a "shown" string. In all three rows "shown" equals "choice", so the column says nothing. The loop builds the list text only when `&row == rows`, which is correct but makes the reader stop and work out that it means "first row". The choice is a `const char*`, so the script needs `std::string(";1")` to concatenate. The stored-time expectation has no `<< row.choice`, so a failure there would not say which case broke.

I could keep the struct and just delete the redundant field. A tuple unpacked with structured bindings reads better here, though: the names `prayer`, `before`, `choice`, `after`, `stored` appear directly in the loop body without the `row.` prefix. With `choice` held as a `std::string`, `choice + ";1"` works on its own, and I can compare `Observe(*d, choice)` against `choice` directly. I still need to check that `Observe` accepts a `std::string` where it took a `const char*`, and that `<tuple>` is available in this file. The three rows also become short enough that the "not offered, kept" comment on the 'Isha row fits on one line.

For the item collection, I let the loop start at `items.empty() ? 0 : 9`. The first pass fills nine entries. After that the string is non-empty and the loop runs zero times. This holds even if an item's text were empty, because each item still appends a "|". I rename `firstItems` to `items`, and the final expectation of the nine Maghrib entries stays as it is. I also add `<< choice` to the stored-time check, and I reword the header comment to say the list shows the choice again instead of listing a separate column.

The behaviour pinned down must not move. For each row the test checks the following setting, today's stored time (18:12, 18:15, 19:47 as packed words), and that reopening the dialog shows the choice. The 'Isha + 7 case must still prove that an offset the list does not offer is kept. Other tests set up Madrid's location and daylight-saving rule by hand in more than one place, and that duplication is worth tidying in the same spirit. Within this test only the shape changes, not what it asserts.